The debug fake board that the kernel-access tests drive keeps its own private 1 MiB memory, so it cannot run alongside another fake that serves the target's memory. For example, it cannot pair with a fake or simulator that really executes code. We want the board to be able to work on memory that something else owns, with the current stand-alone behaviour kept as the default. The existing kernel-access tests poke and inspect that memory directly. They have to keep passing unchanged in meaning, whichever memory the board ends up using.

Today the kernel-access tests reach straight into the fake's public `memory` vector. They clear the done flag to simulate a running kernel, corrupt the directory signature, plant 0xE7 at the patch address, and then read back the stdio flag, step flag, run request and pulse variable. Each of these is a plain index into `board.memory`, which the constructor sizes to 1 << 20 and fills with zeros.

I am giving `DebugFakeBoard` an optional pointer to a vector owned by someone else. When it is null, the board allocates its own buffer of `kMemorySize`. When it is set, the board's own buffer stays empty and the board works on the shared one. Once that happens, a public `memory` field is no longer the place where the bytes live, so exposing it would be misleading. I am probably dropping it in favour of an accessor, `Memory()`, that returns whichever vector is in use. Every member that touches memory already binds a local reference to `Memory()` at the top. Those include the read and write transfers, the status query, setting and clearing breakpoints, and `Poke`. The tests should go through the same accessor so that they always look at the bytes the board actually serves.

An alternative would be to keep `memory` as a reference member bound in the constructor. But a reference member makes the fake non-assignable, and it hides the ownership split that the constructor now spells out. A single accessor used by both the fake and the tests keeps one path to the bytes. So in this file the change is mechanical. Each `board.memory[...]` becomes `board.Memory()[...]`, including the `running` lambda and the "wrong signature" case in the `ConnectOutcomes` table. The expected error numbers, flags and sizes stay exactly as they are. The other kernel-access fixture that seeds a trap at the entry point needs the same rename, and any other test that touches the field probably does too. I still need to grep the rest of the suite for `.memory` on a `DebugFakeBoard`.

There are a few edge cases. With a shared vector, the constructor still writes the "TesselC" signature into it, so the other fake's memory gets the directory stamped in. That is intended, since the kernel lives there. The shared vector must be large enough for every physical address the board computes. The directory, the flags and the trap scan from `kTrapScanStart` all index it without bounds checks. Whoever passes a smaller vector, such as a 64 KiB flat simulator memory, has to make sure those addresses fall inside it. Otherwise the behaviour is undefined. I should check how the constructor handles that, or at least document the expectation.

The tests in this file are meant to pin down unchanged behaviour through the new accessor. `ConnectOutcomes` should still give 5036 for a bad signature, 5078 when the sync flag stays set, and 5072 for a failed transfer. `StdioBlocks` should still cap the read at 255 characters and leave the stdio flag at 0. `StepVariablesComeFromTheHelper` should still see the step flag at 1, then 0 after `ClearKernelStepFlag`, and the run request at 1. `StopRequestRestoresThePatchedByte` should still find 0xC9 restored and the pulse variable at 2 after at least 200 ticks.

It would also be worth adding a test that builds the board over an external vector. That test would connect, then assert that the writes land in the caller's vector and that its own storage is not used. That behaviour is the point of the new constructor, and nothing here covers it yet.